Items can end up with no attachment list at all. Their attachments stay missing until some separate piece of code has registered a way to build them. While that has not happened, loading an item whose stream records attachments fails with a stream read error. Copying an item and loading attachments for a whole list also skip the attachments without a word. The attachment classes are now part of the program, so every item should always be able to get an attachment list, created empty on first use.

Right now TORPAItem::Attachments() goes through a file-local factory that SetItemAttachmentsFactory fills in. Until that happens it returns null. Callers therefore have to handle a null result. LoadFromStream throws EStreamError "Stream read error" when the stream's attachment count is nonzero but no list exists. Assign only copies into the list if one comes back. TORPAItemList::LoadAttachments skips items that have none. That indirection was only there because the attachment classes were not linked in. Now that TAttachmentList exists, the registration step is just a chance to run without attachments, and it adds nothing.

I'll drop the factory and its setter and have Attachments() build a TAttachmentList directly with std::make_unique(this). It returns the concrete type, so callers get the full list interface. FAttachments can stay typed as the TItemAttachments base, and a static_cast to TAttachmentList is valid because that is the only thing ever stored there. HasAttachmentList keeps reporting whether the list has been made yet, so code that only asks doesn't create one. The header now includes the attachment header next to itemlinks and the list, and forward-declares TAttachmentList. The null checks in LoadFromStream, Assign and LoadAttachments go away. LoadFromStream still rewinds to the saved position before handing the stream to the list.

Assign still leaves the attachments of a task occurrence (a task with a nonzero idParent) alone. With FullCopy and no source list it clears our list only if one already exists. Tests should cover three things. An item read from a stream with a nonzero attachment count loads its attachments instead of throwing. Assign copies attachments with no setup step. LoadAttachments calls Load on every item. Any remaining callers of SetItemAttachmentsFactory still need to be found and removed.